The FCA benchmark takes the best of only three timed runs of tq_fca_deltas and of the bare encoder. The decoder and encoder loops are being tuned, so small gains are now lost in run-to-run noise. The minimum should be taken over more repetitions, while quick mode stays at one run.

Today benchFca does one warm-up call to fca.deltas. It then keeps the fastest lastSplit() over `quick ? 1 : 3` runs and, in the same way, the fastest bareEncoder time over as many runs. The printed "own" time is best.total minus the encoder and decoder shares, so it is a small difference of large numbers. Any jitter in the best-of-three lands right on it. Fca is being reworked: layer averaging into a reusable layerSum_ buffer, and double-buffered prev_ and hidden_ decoder state. The gains I need to see are small, so three samples are too few.

I'll raise both counts to 5 and keep them equal, so the bare encoder and the full pipeline are sampled alike. Quick mode stays at 1 so fast checks stay fast, and the warm-up call stays. This only lengthens the full run. As a check, quick mode should still run exactly once, and the output format should not change.